Tests and UI code still change the font image by writing straight to the session's document or by calling a core replace helper with the session's state and document. These writes bypass the session's edit path, so they skip undo, modification tracking and redraw bookkeeping. Every image change should go through the session, so that tests exercise the same path that real edits take.

In this format panel test, init loads a blank 2112-byte image by calling karvel::core::ReplaceImage on the session's State() and Document(). Two test cases also poke bytes with session_->Document().WriteByte. These bypass EditorSession. A byte written that way probably never becomes an undoable step, and the session may not see the document as changed, so the panel tests are not checking the state a real edit produces. Other callers are moving to session-level entry points: MainWindow resets through session_.ReplaceImage with a callback, and it reads HasUnsavedChanges instead of Document().IsModified(). The port and import paths now apply prebuilt edits.

The session already has Apply, which takes a label and a callable given EditorState and Document. I use it with the label "Edit" and a lambda that writes the byte, the offsets 2112 - 416 and 2 staying as they are. For init I call session_->ReplaceImage(Image(2112)). The tests should behave as before: the flag click still rereads the changed character, and the ACW check still shows the computed width from the pixel in column 9. If Apply redraws or rereads the current character earlier than the old direct write did, assertions that depend on timing need a look. The map, file menu, about box and navigation tests need the same treatment.